The grid-painting code for the main view still lives in the global namespace. It reaches into the project's namespace through a handful of using-declarations and many `hiyomi::` qualifiers. Neighbouring shell code, such as the day tooltip and the day-entry text builder, is moving inside that namespace. This file should follow so the shell code is consistent and easier to read. Its free-slot marker should use the project's own "no day" constant. Painting behaviour must stay exactly the same: bars, entry lines, undated items, frames and colours.

Right now this file sits at global scope. It pulls in `ColorTable`, `DayRecord`, `Options` and `ScheduleEntry` with using-declarations. Everything else from the project it names in full: `hiyomi::kEntryTextSize` for the `Bar::text` buffer and the local text arrays in `LoadRunningBars` and `PaintEntries`, `hiyomi::kCategoryCount` and `hiyomi::kFirstCategoryFilterBit` in `ShownEntryText`, and `hiyomi::MarkMode::Drop` for the decipher call. The free-slot marker `kFreeSlot` is set from `kNoSerial`. Nothing here is broken. It is just out of step with the tooltip and day-entry files, which are being wrapped in `namespace hiyomi` at the same time.

The simplest consistent fix is to open `namespace hiyomi` right after the includes and close it at the end of the file, after `PaintGrid`. The existing anonymous namespace then nests inside it. The using-declarations become unnecessary, and every `hiyomi::` prefix can go. I prefer this to adding more using-declarations. That would keep the file global while other shell files move, and `PaintGrid` would end up in a different namespace from its neighbours. Wrapping the whole file matches what the tooltip source and headers are getting.

The one non-mechanical edit is `kFreeSlot`. Inside the namespace I want the project's own sentinel, so I switch it to `kNoDay`. I am assuming it carries the same value `kNoSerial` did. That has to be checked, because `LowestFreeLine` and the bar bookkeeping compare slots against `kFreeSlot`. If the values differ, lines would be treated as taken or free in the wrong places. This still needs a look before I rely on it.

Moving `PaintGrid` into the namespace changes its full name. Its declaration, probably in the main view's header, must also sit inside `namespace hiyomi`, or the definition will not match and the linker will complain. Every caller must either already be inside the namespace or qualify the call. I need to go through the callers. Names this file uses unqualified, such as `SerialDay`, `MainView`, `Program()`, `kUndatedHorizon` and the painter helpers, must still resolve. Global names are still found from inside the namespace. A project name now takes precedence over a global one with the same spelling, so I should watch for any name that exists in both places.

Inside the anonymous namespace, helpers like `ShownEntryText`, `EntryColors`, `LoadRunningBars` and `PaintEntries` keep internal linkage. Their bodies do not change apart from the shortened names. The category filter test, the copy and termination of the entry text, and the `DecipherText(..., MarkMode::Drop) == 0` check stay as they are. So do the undated-item horizon check against `ahead`, and the final frames around the focus day and today under `Ptn[7]`.

Because this is a pure scope change, the main test is that everything builds and links with the headers, callers and tests updated together. The existing day-text tests, which are moving into the namespace too, should still pass unchanged. A focused check worth having is that `kFreeSlot` still equals the old sentinel value, perhaps as a static assertion. Painting a month with running multi-day bars, hidden categories, locked entries and undated items should give the same pixels as before.